When the report's figures are summed on the school's server, there is no way to tell how much of the wait is the server's own work and how much is everything around it. We want the exact statements it runs, values filled in, so the server can be timed alone.

Today readFigures() hands the work to sourceFiguresOf. That function builds the pupils, groups, runs and attempts statements inline from withCounted and the dialect, then runs them with bound values. The text never leaves that function, so nobody can replay it against the server by hand. I'll pull the statement building out into figureStatements, returning a FigureStatements, so sourceFiguresOf and a new RecordReader::serverStatements() share one source of the SQL. That beats copying the strings, which would drift.

serverStatements() has to reproduce the values exactly. whereOf gives the filter's values. The count statement takes only those. Pupils takes them plus tomorrow(). The other three statements also take the assignment when one is set. Each value is written in as a quoted literal, with single quotes doubled, replacing the next '?' in turn and resuming the search after the inserted literal, so a '?' inside a value isn't replaced. Everything becomes text, which the server should coerce. I'd test that the output matches what readFigures binds, including a filter with an assignment and a value holding a quote.